The mark-use and give-back controls in the profile table draw their minus and plus icons straight in the palette's error and muted text colours. In some themes these icons are hard to make out against the card. They also keep the colours of whatever theme was active when they were built, so they look wrong after the user switches theme. The icons should keep their meaning, red for marking a use and muted for giving one back, but always in a shade that stands out clearly, and they should update whenever the theme changes.

Right now showControl does several jobs for a button. It sets the object name, the icon size and the icon, the tooltip, and the "useControl" property. The icon colour is AppColors::errorText() for minus and AppColors::mutedText() for plus, with no check against the surface behind it. The icon is painted only once, when addControls builds the button. When the theme changes, nothing repaints it, so it keeps the old theme's colours. That accounts for both faults.

I'll move the icon painting into its own helper, paintControl. It reads the control kind back from the "useControl" property, so nothing else has to be captured. For the colour it starts from the intended one: errorText for minus, and AppTheme::mutedTextColor() for plus, the same muted shade the style sheets use. It passes that through AppTheme::readableShade against AppTheme::textSurfaces() with kEdgeContrast. This keeps the hue but moves it far enough from every surface to stand out. I'd rather do this than pick fixed per-theme colours, because it follows the same contrast machinery the rest of the theme code now uses. showControl sets the property first and then calls paintControl, since the helper depends on the property. Tapping a button can swap its control, and the follower repaints from the property, so it picks up the current kind. In addControls, ThemeFollower::follow ties each button to a repaint on theme change. The icon size is recomputed each time too, so a font-size change is handled as well. The iconButton helper in another view gets the same treatment through ThemeFollower::icon.

A test should check two things. After switching to each theme, a control's icon colour should reach the edge contrast against every text surface, and its hue should stay red for minus. And a button built under one theme should be repainted after switching to another.